The tab code and the mouse-tracking fallback call comctl32 functions directly, so the binary links comctl32 at load time and the loader picks it up by search path. We want comctl32 loaded only from the system folder, and only when a tooltip or the fallback actually needs it. If it can't be loaded, both features should simply do nothing.

Right now uTab::SetToolTipText calls InitCommonControlsEx directly the first time it creates the tooltip window. CSubclass::TrackMouseTracking falls back to _TrackMouseEvent when userTrackMouseEvent_ is false. Both are static imports, which is what ties comctl32 to the loader's search order. The project already has a SystemLibrary header with an X-macro list for comctl32 that covers only InitCommonControlsEx. I'll add _TrackMouseEvent to that list and route both call sites through the CommonControls() accessor. It probably loads lazily, via LoadSystemLibrary, on first use. I'm not adding a separate hand-written LoadLibrary per call site, because that would just duplicate what the accessor already does.

Edge case: CommonControls() can return null. In SetToolTipText I return before creating the window when that happens. toolTip_ then stays null, so a later call retries. In TrackMouseTracking a null result skips tracking. I still need to check that no other file calls comctl32 directly, and whether comctl32 can come off the link line. A test should confirm comctl32 is not a load-time import, and that tooltips still appear when the library is available.